Two effect source files each keep their own copy of the same helper, one that binds a shader program and its input textures, draws the screen quad, and then releases everything. The copies have already drifted: one holds eight texture units and the other holds four. The same drift has happened in several tests, which each redefine an identical guard that resets refused framebuffer allocations. Each helper should be defined once and used by everything that needs it, so that fixes and limits stay the same everywhere.

In this file, `DrawQuad` binds the program with `ScopedShaderBinding` and fills an array of eight optional `ScopedUnitTexture` slots from the `PassInput` list, setting each sampler to its unit. It then runs the caller's uniform setter, draws the quad, and resets the slots in reverse order. The other effect file has the same body inlined in `DrawPass`, but with only four slots. I will remove both copies and include the shared header, which provides `fx::DrawQuad` and `fx::PassInput`. The other file's `DrawPass` keeps its framebuffer binding and viewport and calls `fx::DrawQuad` for the rest. Its now unused `<array>` and `<optional>` includes can go. In this file, calls to `DrawQuad` and `PassInput` still need a look. They probably need `fx::` qualification or a using declaration, unless they already resolve.

The shared version needs at least eight slots so this file's passes still fit, and it needs the same reverse-order release. Neither copy checks how many inputs it gets, so the shared one should not accept more inputs than it has slots. The test guard moves into the qtest header, which then includes the FBO header. The existing effect tests should still render the same pixels.